The event reply queue that the agent creates for a client on the queue manager has no useful description, so an administrator cannot tell which client it serves. Its description should name the client's address, user and application, cut to the length a queue description allows.

Today the agent creates a temporary reply queue for each client that subscribes to events, and the test checks that the reply queue and queue manager names come back and that a published event reaches the client. A queue left on QM1 says nothing about its owner. The agent should set the queue description when it builds the queue, from the connection details it already has: peer address, user id and application name. I think the format should be "Created for <addr>(<port>), user(<user>), appl(<appl>)". The queue description holds only 64 characters, so I cut the text to fit instead of failing the create.

In the test the client sends command 13 with parameter 2016 set to the reply queue name. Then it reads parameter 2013, the description. The port and the cut tail are hard to predict, so I only pin down the "Created for 127.0.0.1(" prefix and the "), user(), appl(LOCALAGENT" fragment. The user is empty here, which is an edge case the format must still handle.